When a save is made, the contents of the save slot are read into memory whole, whatever the size of the file found there. A foreign or oversized file in the slot should be refused, not loaded. Saving must not be able to pull arbitrarily large data into memory.

ReadWholeFile fstats the open stream and requires a regular file. It then resizes the buffer to st_size and freads exactly that many bytes, and it checks that the next fgetc returns EOF. Nothing caps st_size. The slot is read on every save, so a file placed there by someone else, however large, gets a buffer of its full size. I want the same ceiling that saved files already have. I'll add a size check to the existing condition and compare against kLargestDataFile, casting st_size to uintmax_t so the comparison is unsigned. I'm putting the check before the resize so nothing is allocated for a file that is too large. If it fails, read stays false and the function returns that, the same as for a file that is not regular.

The trailing fgetc check still catches growth after fstat, so a file that grows past st_size while being read is still rejected. A test should place a slot file one byte over kLargestDataFile and expect the read to fail. It should also place one exactly at the limit and expect the read to succeed, which pins the inclusive bound. The callers should still be checked to see how they report a refused slot.